The presence timer's id and its periods live inside the presence watch class, so the dialog and anything else that only needs to arm or recognise that timer has to reach into the watch class to do it. The same goes for the host calls that are plain dialog chores. I want those values and calls to stand on their own, with the timer behaving exactly as it does today.

Today the dialog arms the presence timer, recognises its ticks in OnTimer, and forces an immediate probe in ProbeDeviceNow, all through PresenceWatch::kTimerId. The watch itself starts with kFirstProbeDelayMs and picks kAttachedPeriodMs or kDetachedPeriodMs for the next tick. Because these are class members, any code that only wants the timer's identity has to depend on the whole watch class. Meanwhile PresenceHost mixes presence-specific wording calls with generic dialog chores: EnableUpdateButton, SetPresenceTimer and UpdateControls. I'm moving the constants into a presence namespace and moving those chores into a DialogHost base that PresenceHost derives from. Other hosts can then probably share them without taking on presence concerns.

Keeping the constants in the class and adding forwarding aliases would leave the dependency in place, so I'm updating every user directly. In this file that means the OnTimer check, SetPresenceTimer and ProbeDeviceNow. It also means the watch's Start and OnTimer and the tests that take the id and periods from the class. The values and the rule of passing on foreign timer ids stay the same. The existing tests, including the one that ticks kTimerId + 1 and expects kPassOn, should still pin the periods and that pass-through unchanged. I still need to check for other references to the old member names.